The exchanger's name-based dispatch setup is one very long function. It registers record values, circuit and single measures, named operations, rating outcome members, and finally the persistence members. It is hard to read, review or extend, and it is easy to put a new member in the wrong place. I want it split into readable parts grouped by the kind of member, matching how the plate geometry's member setup is being organised. Hosts must see exactly the same properties and methods under the same names with the same behaviour.

Today `defineDispatch` does everything in one body, in this order. First the record's own values: the `text` helper for string fields and the indexed properties such as `UsaPol` and `GiaTarato`. Next the measures, through the `pairM` helper for per-circuit values and `oneM` for single ones like `CoeffGlobaleScambio`, `PotenzaScambiataCalcolata` and `DTML`. Then the named operations such as `LoadScambiatoreLamiere`, and the outcome members: `ScriptSkipped`, the 1-based warnings, `UscitaMacro`, `CoeffScambioBifase` and `FlussoTermicoBifase`. It ends with a call to `definePersistenceMembers`. The problem is not behaviour but size. The only sign of grouping is a few comments and blank lines.

I'll make `defineDispatch` a short sequence of calls to private member functions, one per group: record members, measure members, operations and outcome members, with the persistence call moved up into this sequence and kept last. Each group gets a one-line comment saying what it registers. I prefer this to a table-driven registry or to moving groups into separate files. Those would be a larger rewrite and would change how the `this`-capturing lambdas are built. Private members keep each helper lambda (`text`, `pairM`, `oneM`) local to the group that uses it. The groups have to be methods and not free functions because they call `defineProperty` and `defineMethod` and capture `this`. `pairM` and `oneM` both stay in the measure group. The measure group needs its own `using S = CScambiatoreLamiere` alias because the alias was scoped to the old single body. The operations group only needs it if it takes member pointers. The class declaration needs the four new private declarations, and the geometry class gets the same treatment in its `defineMembers`.

The main edge case is registration order. If registering an existing name overwrites or rejects the earlier entry, moving anything between groups could change what a host sees. So I keep the exact existing sequence and only cut it at group boundaries: record, measure, operations, outcome, then persistence. No member moves across a boundary, and no names, getters, setters or argument handling change.

A test should check that the set of names the dispatcher exposes, both properties and methods, is the same before and after. It should also read and write a few sample members through dispatch: a text field, an indexed measure with circuit 1 and 2, a single measure, a warning by position, and a persistence member. That confirms every group is still called and that the persistence members still come in through the same entry point.